The test suite only checks the differential program cases. Nothing shows that a realistic report script in each supported language (PascalScript, JScript, C++Script, BasicScript) compiles, runs without error and prints the expected output. I want that covered so regressions in any one language front end are caught.

Today the test file runs a parameterised Differential suite over Cases(). There is no check that whole, realistic scripts of the kind found in reports work end to end in each language. I'll put one sample script per language in a samples folder under QZ_TEST_DATA_DIR. Each sample has a sibling file, its name plus ".out", holding the expected output. A single test walks that folder and picks the language from the file extension: .pas, .js, .cpp or .bas. It skips any other file, including the .out files. It runs each script through RunScript and compares r.Joined() with the expected text from ReadFile.

I'm using one loop test rather than another parameterised suite because the set is small and fixed. The test asserts that the script compiled, reporting Error and ErrorPos on failure, and that there was no RunError before it compares output. It also expects exactly four samples, so a missing or misnamed file fails the test instead of being silently skipped. The sample files and their .out files still have to be added.